In the pension registers, leaving the entity field of the Atuarial and Amortização forms checks the entity, but it should only be looked up through its button. Deleting a plan or a bond leaves the grid stale, so rows other users added meanwhile stay hidden. Some lookup fields should also open their picker when left empty.

Today FrmRegistro::montar() always wires the entity line edit's editingFinished to saidaEntidade(), so every form with a campoEntidade checks it on exit. In excluir(), a Family B form never calls abrirCadeia(), so after a delete the grid shows the rows as they were locally. saidaConsulta also simply refreshes the labels when the text is empty. I will add descriptor options instead of subclass overrides because these are per-form behaviours the descriptor already holds, such as reabrirAposGravar. checaEntidadeNaSaida defaults to true and reabrirAposExcluir to false, so existing forms keep their behaviour. pesquisaSeVazio lists columns, compared case-insensitively, whose picker opens on an empty exit.

The change also touches montar(), the excluir() branch, the saidaConsulta check, and the two pension descriptors. The bond form turns on reabrirAposExcluir too, and it rechecks the entity when the year field is left, because the year can be reached without passing through the entity field. The tests should pin three things. Emitting editingFinished on EMPRESA with "987" leaves the text unchanged and calls no chooser, while localizarEntidade() still asks once. After another user inserts a plan, deleting one reopens the chain, shows 3 rows and finds the new plan. The only message is the deletion question.